The sample catalog now enables newer framed styles, among them Cambria Cherry, which brings a species numbered 14 into the enabled SPC list. The choice test that checks the "not found" path for SPC still uses 14, so it no longer exercises a missing species. It should use a number that really is absent.

The kChoiceCases table has a "SPC not found" case. It asks parameter 21 for species choice 14 on a Shaker room and expects a refusal with the message "Specie Choice No:  \"14 Not Found". The lists test now expects 14 among the enabled SPC numbers for both price versions, AB and AC. So choice 14 would be found, and the case would fail or would test the wrong thing. The fix is to pick the next unused number, 15, and to update the expected message text to match.

I keep the case rather than drop it, because the not-found message path still needs coverage. I keep the number close to the real range instead of using something far away, because the case reads most naturally as "the first number past the last species". I should still check that 15 is absent in both price versions. The other SPC cases use 6 and 1 and are unaffected.